Today the file queue owns the ring that recorded blocks pass through, along with the count of dropped blocks. So the audio step has to reach through the file queue to hand off blocks and report drops, and the take-recording side cannot read the drop count or size the buffer without also holding the file queue. The audio path, the file thread and the recording bookkeeping should each depend only on the shared hand-off of recorded blocks, not on each other. Nothing that users see should change.

Right now FileQueue builds a BlockRing in its constructor from `ringBytes`, with a default of 1 << 20. It also holds an atomic `dropped` counter on its own cache line. It exposes tryBeginBlock, endBlock, countDrop, droppedBlocks and maxBlock so the audio thread can reach the ring. resize() swaps in a new ring inside sync(), so the file thread writes out what the old ring holds before it goes away. The audio step in RoomEngine calls ioQ.tryBeginBlock and ioQ.countDrop, which ties the audio path to the whole file queue object.

I want the ring and its drop counter to live in one BlockQueue that FileQueue only borrows by reference. The constructor takes that reference, and the producer-side forwarding methods and the `dropped` member go away. The buffer processor then calls tryBegin, countDrop and end on the BlockQueue directly. The take recorder owns the queue, hands it out through blocks(), and reports droppedBlocks() from it. I'm choosing a reference over a shared_ptr so ownership stays plain. The cost is that whoever owns the queue has to keep it alive for the FileQueue's whole lifetime, because the destructor drains the queue before the thread ends. That construction order needs a look.

resize() still runs inside sync(), now through blocks.resize(bytes), so the old contents are written out first. The audio thread must still not be running during a resize. drain() keeps the same tryRead/endRead loop against the borrowed queue. Every place that builds a FileQueue with a byte size, or relies on the default, has to change, and so do the tests. A test should pin down three things: blocks published through the queue arrive in the take files, drops counted on a full queue show up in droppedBlocks(), and a resize under sync loses nothing that was already queued.